The application's shared bundle of paths, HTTP client, server base and message display is reached through an accessor named `context()` and typed `AppContext`. The name says little about what the bundle holds. Callers should reach the same objects under a name that reads as the app's services, with no change in behaviour.

At startup, frmMain::StartUp takes the instance lock on the app path and clears interrupted replaces. It gets the paths for both through app_.context().paths. modApp::ConfigureFolder reaches paths the same way, and modApp::GetScriptXML reaches http, serverBase and messages through an AppContext reference. The object is really a set of injected services, so I am renaming the accessor to services() and the type to Services. Keeping context() as an alias would leave two names for one thing, so I am moving every caller over at once.

In StartUp only the accessor name changes. The lock still runs before anything else, EndApp still runs when it fails, and the empty error handler still swallows listing failures. The longer call is split across two lines. Other callers of context() elsewhere in the project still need checking. A test should confirm that StartUp still ends when the lock is held and still goes on when listing leftovers fails.